The label definition code scatters raw magic values: the literal 10 for tenths of a millimetre, bit masks for bold, italic and underline, and -1 or empty-path checks for "unused slot". The meaning should live in one place so callers stop repeating and misreading these encodings.

In this font helper header, `pointsAtScale` divides by a bare 10, and its comment calls 10 the printing scale. Callers of `setStyle` have to unpack a style bitfield themselves, as the label drawer does with `literal.style & 1`, `& 2` and `& 4`. Elsewhere the same idea is spelled as `* 10`, `/ 10` or `% 10`, and slot usage is checked with `xMm == -1`, `startX != -1` or `path.empty()`. I want `kTenthsPerMm` from the tenths-of-mm header to replace the 10, and an overload of `setStyle` that takes a `TextStyle` from the definition-bits header and forwards its bold, italic and underline to the existing three-bool version. That way each caller asks for `textStyleOf(literal)` instead of knowing the bit layout.

The arithmetic has to stay identical. `kTenthsPerMm` must be 10, and integer truncation order must not change. A test should pin `pointsAtScale` against the old formula at scale 10 and at other scales. It should also confirm that each style bit maps to the right flag through `textStyleOf`, including when several bits are set together. Other callers that still pass raw bits probably need a look too.